The Dropbox and Google Drive explorers each carry their own copy of the right-click menu handling. That covers the rule that a menu opens only in the main window and not while a user's operation runs, the busy notice and how long it stays, building the context menu, and selecting the open map's row. The copies have already drifted, for example in how empty-list text and the search breadcrumb are set. I want this behaviour defined once for every service-backed cloud explorer, so both act the same and a later service does not need a third copy.

Right now DropboxExplorer declares its own BusyNoticeDuration, menuForEvent override, updateContextMenu, contextMenu accessor, selectCurrentMindMap and a _contextMenu member. GDriveExplorer declares the same set, and on top of that keeps private showSearchBreadcrumb and setEmptyText helpers. The Dropbox source does the empty-text and search-breadcrumb work inline through tableView() and breadcrumbBar(). It also has a local replacePercentS helper and pulls in FeedbackCenter and AlertPanel, probably only for the busy notice, which is formatted from a localized string. Both explorers already derive from ServiceCloudExplorer, so that class is the natural home.

I'm moving all of this into ServiceCloudExplorer. It gets BusyNoticeDuration, the menuForEvent override, updateContextMenu, contextMenu, selectCurrentMindMap, the menu member, setEmptyText and the search breadcrumb. The per-service part is small. ServiceKeys gains a third key for the busy message, context_menu_dropbox_busy_message for Dropbox and context_menu_gdrive_busy_message for Drive. A new pure virtual, serviceTaskBusy, reports whether the service runs a user's operation and is false when there is no service. Dropbox also overrides sameItemPath, because its paths compare case-insensitively through samePathIgnoringCase. The base default compares exactly, which is what Drive needs, so Drive doesn't override it. Without that hook, selectCurrentMindMap would miss the open map's Dropbox row whenever the casing differs.

After the move, the Dropbox source no longer needs the two includes or replacePercentS, and its inline empty-text and breadcrumb code calls the shared helpers. The Drive source also needs its bodies removed and a serviceTaskBusy implementation. I'll check that the shared busy notice formats the message the way Dropbox used to. Tests should cover three things for both services: no menu outside the main window, the busy notice appearing and no menu while a task runs, and selectCurrentMindMap picking a Dropbox row whose path differs only in case.